In the calibration warning, the list of unknown components can hold peak names that look exactly like "Этан" but are not. A soft hyphen inside the name or a no-break space at its end (Windows-1251 bytes 0xAD and 0xA0) makes ethane match no component, so ethane silently drops out of those runs. The user should see why. Each such character should appear as a visible mark like <U+00AD>, and a Latin letter among Cyrillic ones should read as it is. Separately, control-character test cases whose raw text begins with a byte order mark lose that mark before the test runs.

The data functions for the control-character tests build the raw column with QString::fromUtf8(raw), once in this window test and once in another dialog test. fromUtf8 strips a byte order mark at the start of its input, and so does fromUtf16. Any entry in kControlCharacterCases whose raw text starts with U+FEFF reaches the test without it. That row then checks a different string from the one it names, and it can pass without proving that a BOM is marked. I want the QString built straight from code units. I convert with platform::Utf8ToUtf16, which needs the platform/text.h include, then wrap the resulting std::u16string's data and size with the QChar-pointer constructor, which copies units as they are. The mark column stays on fromUtf8, since a mark probably never starts with a BOM. A short comment will say why the raw column is not built with fromUtf8, so nobody later "simplifies" it back. Both files get the same code.

Next I want a test that pins the user-visible case: invisible characters in peak names as they reach the unknown-components warning. The fixture's SmallDocument has "Этан" as peak 1. I first QCOMPARE that, so that a change to the fixture cannot make the test pass without testing anything. I write four runs whose ethane is named with a soft hyphen in the middle, with a trailing no-break space, with a Latin "a", and plainly. I select them into chromatograms 6 to 9 and expect SelectChromatograms to return nothing. After UpdateAll, one line of the kWarningText label must read exactly "Неизвестные компоненты в градуировке: Эт<U+00AD>ан, Этан<U+00A0>, Этaн". The plain "Этан" must not be listed, and the Latin "a" must stay a letter with no mark. I also check that no raw U+00AD or U+00A0 survives anywhere in the warning. A mark added beside the character, instead of in its place, would then fail.

The trailing no-break space is the case most likely to go wrong, because trimming or whitespace handling could eat it and make that name look known. The exact-line comparison catches that, as well as the order and the separators.

I still need to check whether the warning text already passes names through the control-character marking. If it does not, the code that composes the warning needs that change too. The wanted outcome is what this test fixes, not a particular way of getting there.